The rounding test for kelto::roundHalfEven covers only a few unrepresentable inputs. It does not check negative infinity, the basic halves, or the exact edge of the accepted range near 2^62. A change to the range check could silently let an out-of-range double reach an int64 conversion, which is undefined behaviour. The test should pin these cases down.

Today the test checks that NaN, positive infinity and -1e300 give zero. Nothing checks where the accepted range ends. The comment I am adding states the intended contract: values below 2^62 in magnitude convert, and 2^62 and beyond give zero. I still need to confirm that the implementation uses a strict bound there. If someone widened it to take in 2^63, 0x1p63 would overflow int64 in the cast. That is undefined behaviour, not a wrong number, so the sanitizer build is the thing that catches it. The test only has to drive the inputs through it.

I will add negative infinity alongside the positive case. For the halves I will use -0.5 and 0.5, which go to zero, and 1.5, which goes to 2, to pin half-to-even. For the edge I will use std::nextafter(0x1p62, 0.0) and its negative, with the expected integer written out by hand rather than computed through the same cast. I will also check 2^62, -2^62 and 2^63 for zero, and 1e18 as an ordinary large value that converts exactly.